Reading a sheet back from the store decodes the kind title, the result captions and the units from UTF-8 again for every row. Yet these few values repeat over thousands of rows, so large sheets load slower than they should and hold many duplicate strings. Each distinct value should be decoded once and shared, and every value must still come back exactly as written.

Right now SheetFileReader::read fills head.kindId and head.kindTitle, and shown.caption and shown.unit, through the cursor's text(). That calls QString::fromUtf8 on every row, so identical titles become separate allocations. I'll give the SQLite cursor a repeatedText(column). It keeps a short per-column list of recent raw byte strings with their decoded QString, compares size and then bytes with memcmp, and returns the shared string on a hit. On a miss it drops the oldest entry once the list holds RecentPerColumn entries. I'm not adding a cache in the reader, because the cursor already holds the raw bytes and can compare them before decoding anything. Free text such as shown.text stays on text(). A NULL column still gives an empty QString.

I'm also changing the row builder's caption cache to key on a QPair of caption and unit, which replaces the joined key. The test needs more distinct values than the cache holds, all of the same byte length and some in non-ASCII text, so that eviction and the byte comparison are both exercised. It should then check that the title, the unit and the plain caption of every row come back correctly.